Several sources, including the leave detail view controller, do not match what the project's formatter produces. Include blocks are not in sorted order, and long expressions are wrapped at a narrower width than the configured limit. That leaves breaks that look hand-made, such as a ternary split inside a function argument. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the leave detail view controller, `models/handlers/SPWResult.h` is included ahead of `models/SPWSession.h` and the other `models/` headers that follow it. Under a plain byte-wise sort, uppercase `S` comes before lowercase `h`, so `models/SPWSession.h` and `models/SPWUserInfo.h` should come first. `SPWResult.h` then belongs after `SPWReadLeaveHandler.h` among the handler headers. The add-grow-record controller has the same misplacement.

The other differences are line-width choices. `makeRow` breaks the `TableViewCell` constructor arguments over two lines, yet the whole `new` expression fits on one continuation line. In `updateView`, the start-date ternary is aligned under the opening of `SPWTools::dateString(`, and the create-date ternary hangs `.arg(` off a broken `dateString(` call. The formatter puts the start-date condition on its own continuation line. It chains `.arg(` under `QStringLiteral("提交于 %1")` and keeps `: QString()` aligned with the `?`. The same reflow applies to the leave list cell's `initializer_list` loop and its `setImageUrl` call, to the sandbox `getUploadToken` route lambda, to the upload test's `putData` call, and to several `QTest::newRow` chains in the weather tests.

I'll run the formatter over these files instead of fixing breaks by hand. Hand edits would drift again, and only the tool's output stops the files from changing on each run. It isn't my place to question the chosen style. I accept its output even where it looks odd, such as `<< ""` pushed onto its own line in the "no key" row.

Every change must keep the same tokens. The ternaries keep their conditions and branches. The date format strings `"yyyy.MM.dd"` and `"yyyy.MM.dd HH:mm"` and the `"提交于 %1"` text stay as they are. The one step with real risk is moving an include. If `SPWResult.h`, or a header now included ahead of it, quietly depends on something earlier in the list, the build breaks. Those headers still need a look to confirm they are self-contained. For checking, a clean build and the existing unit and sandbox tests passing unchanged are enough. Running the formatter a second time should change nothing.